The lock wait in the Btrieve layer draws its own waiting line on the bottom row of the screen and reads keys to decide whether to retry or give up. This ties the file layer to the console and UI toolkit, so anything that opens files without a screen, such as qdxutil, drags the whole UI in and can end up drawing to a display it does not own. The file layer should ask whoever is running the program how to wait. When nobody is there to ask, it should wait just as long, without showing anything.

Today, when an engine call comes back with a record-locked or file-locked status and the bias is a waiting one, LockWait.cpp calls ShowAndPoll. That function measures the screen, builds the message with LockWaitText, opens a RawWindow in the message colour on the bottom row, and reads input kLockWaitPolls times, kLockWaitPollMs apiece. It stops early on a key. Ctrl-Z gives up and returns the locked status. Any other key retries at once. The file pulls in Console, ColourScheme, Input, KeyCodes and RawWindow, and it defines its own copies of the four bias values 100 through 400. So the lowest layer depends on the highest, and a tool with no screen cannot use BtrieveFile cleanly.

I want the dependency to point the other way. The Btrieve layer will declare a small LockWaitPrompt interface with one Wait(fileName, status) call that returns true to give up. The UI side installs an implementation through InstallLockWaitPrompt. LockWait.cpp then needs only the engine binding plus chrono and thread. The bias values should come from qdx::wire, so there is one definition and not a private copy. I could also have kept the drawing code and put a "have a console?" check in front of it. But the file would still include the toolkit headers, and the screen behaviour would stay untestable apart from the locking logic. A single injected callback is smaller and keeps the policy, meaning which biases wait and when to retry, in one place.

With no prompt installed, the fallback has to behave like a shown wait that nobody answers. It sleeps for kLockWaitPolls * kLockWaitPollMs and returns false, so the retry rhythm is the same with or without a screen. The user cannot give up there, because there is no one to press Ctrl-Z. That fits a batch utility, but the caller keeps waiting as long as the lock is held.

The edge cases stay the same. The no-wait biases 200 and 400 must return the locked status at once and never reach the prompt. The RecursiveLock that CallWithLockWait holds must be released while the prompt runs, so other threads can get at the file, and it must be held again afterwards. Giving up must hand back the exact status the engine gave, record-locked or file-locked, with no extra engine call. The file name passed to the prompt should be the one the file was opened with.

Elsewhere, the screen version of the prompt needs to live in the UI toolkit. It should keep the bottom-row line, the message colour and the Ctrl-Z handling, and probably take over the screen-level tests that this file loses. The application's startup must install it, and I still need to check each place that constructs a console for that.

This test file stops scripting a keyboard and checking screen rows. A ScriptedPrompt records each wait's name and status and gives up on a chosen wait. The tests check the following. Three refusals mean three waits and a fourth, successful call. Giving up on the second wait returns the locked status after two calls, and the engine is reset so closing the file does not wait. A no-wait bias never asks the prompt. The file lock is free during each prompt call and held afterwards. With no prompt, one refusal costs at least the polls times the interval, less 50 ms of slack, and still succeeds on the second call.